Start-up is slower than it needs to be. At launch the program reads and converts all three tab pictures: the Moon Phases picture, the Events picture and the Astronomy picture. It does this even though the user may never open those pages, their thumbnails or the reports that print them. Each picture should be read only when it is first needed, without changing what the user sees.

Today LoadTabPicturesAtStart reads each picture from disk and builds its 24-bit source copy. It applies the brightness and fills the thumbnail, all before the window is usable. I want the start-up to only check the files and keep a pending flag per picture. A per-picture ensure call would then do the reading. Readers of these pictures are the page label, the thumbnail and any report that prints the image. Hooking only the tab change would miss the thumbnails on the Options page and the reports, so I'd rather put a Show event filter on each label. Each reader of the images, including reports, would call the ensure step first.

There are edge cases. A label that is already visible needs the picture read right away. The brightness Apply functions must skip a picture that is still pending, and when it is read later it should pick up the slider's value. Choosing or replacing a picture through the thumbnails or ReplaceTabPicture has to clear the pending flag, or a later ensure would overwrite the new choice. Tests should show that the pictures are null after start-up and equal to the loaded files once their pages are shown. They should also show that a report prints its picture without the page being shown. I'm also adding a deferred Sun graph update at start while I'm in the header.